When a footer total is wider than its panel, it is drawn clipped or ended with an ellipsis. The remaining first digits then look like a different, smaller total. A number that does not fit should be shown whole in a smaller font, or marked as not fitting, and never cut.

Right now TVnFooterTextPanel::DrawPanelText sends text_ straight to DrawTextRect with the caller's rect and format, so whatever clipping or ellipsis the format requests is what the user gets. For ordinary text that reads as cut. For an amount like "60 000 000 000,00" it reads as a real but wrong figure. The grid cell drawing has the same problem, and it now goes through the shared FitNumberText helper. I'll reuse that helper here rather than add footer-specific shrinking, so footers and cells behave the same way: the text stays as it is when it fits or is not a number, it shrinks down to the font floor, and otherwise it becomes the "#" marks.

The DT_CALCRECT path has to keep measuring the real text in the current font. Otherwise height and width calculation, and probably CalcHeight, would depend on the fitted result, so that path returns before any fitting. On the draw path I set the fitted font on the canvas before DrawTextRect and pass rect.Width() as the room, because the panel has no margin constant of its own. A test should check that an overlong numeric footer is drawn whole at a smaller size or as marks, and that a text footer is unchanged.